When a field's state is saved and later restored, only plain line edits keep their cursor and selection. Date, time and number boxes also hold text in a line edit of their own, but after a restore the caret jumps and any selection inside them is lost. Their cursor and selection should come back just as they do for plain line edits. Users who type into a spin or date box, and then see the field restored (for example when an overlay closes), should find the caret where they left it.

Today FieldState::of reads the field's user property and then branches on its type. A combo box records its current index. A QLineEdit records cursorPosition and the anchor from inputMethodQuery(Qt::ImAnchorPosition). Text and plain text edits keep a QTextCursor. Restoring writes the value back and, only when the field itself casts to QLineEdit, calls setSelection(anchor, cursor - anchor). A QAbstractSpinBox, which covers date/time edits and numeric spin boxes, is none of these. So its value comes back, but its caret and selection are never recorded or reapplied.

The line edit a spin box uses is its own child, and findChild<QLineEdit *> on the spin box finds it. My plan is to resolve that line edit once, when the state is captured, and keep it in a QPointer next to the field: the field itself if it is a QLineEdit, the spin box's child if it is a spin box, and null otherwise. Capture and restore then both test that one member rather than casting again. Casting at restore time alone would not be enough, because the spin box path needs the child lookup too. Storing it keeps the two paths consistent. A QPointer guards against the line edit going away. Order matters in restore: the value is written first, and that probably rewrites the line edit's text, so the selection has to be set afterwards. It already is.

A test should put a QSpinBox and a QDateEdit into a state with a selection, capture it, move the caret, restore, and check cursorPosition and selectedText on the inner line edit. It should also check that plain QLineEdit and the text edits still behave as before. While here I am folding keep() into one line, with no change in behaviour.